Converting a kelvin value to a temperature scale overflows to infinity when the kelvin value is large but finite, for example 1e308 K shown as tempF. Such conversions should give the finite answer. A real value below absolute zero should also produce a "below absolute zero" warning when it is displayed on a scale.

Right now toscale turns the value into cartesian x and y and computes (x - 273.15) * scale.den / scale.num + scale.zero, and y * scale.den / scale.num. It multiplies before it divides. For tempF, den is 9 and num is 5, so 9e307 times 9 overflows to infinity before the division by 5 can bring it back into range. The kelvin-from-degrees direction in the temperature functions has the same problem and is getting the same treatment. I want a small local helper here that applies the ratio to one component. It computes the product first, and only if that product is infinite while the input was finite does it divide by num and then multiply by den. Keeping the product order in the normal case leaves the rounding of ordinary conversions as it is.

I also want to warn when the value is real (y == 0) and x is below zero kelvin. The check has to run on the raw kelvin x, before x is converted to the scale. Tests should cover 9e307 K shown as tempF giving a finite result, the matching tempF(1.7e308) in the other direction, an ordinary value such as 293.15 K being unchanged, and the warning for negative kelvin.